The module setup code for the native extension does not follow the project's formatting style. The module definition packs its trailing null slots onto one line, and the sub-interpreter ImportError has an awkward message break. Reformat it to the house style with no change in behaviour.

This is a pure formatting pass. In the PyModuleDef for "_tessaloom", the five trailing nullptr slots sit on one line, while the earlier fields each get their own line. In create_module, the throw of PyErr with PyExc_ImportError puts the first part of the message on the same line as the exception type, then lines the continuation up under it. I want the formatter's layout: one nullptr per line, and the exception type and the two concatenated string pieces each on their own line. The other binding sources are getting the same treatment, such as include order, collapsed one-line functions and realigned macro backslashes, so this file should match.

Nothing semantic changes. The slot count and order stay the same, m_size stays 0, and the message text is the same two literals joined together. The first_interpreter check and the cached the_module logic are untouched. No new test is needed. The existing build and the import tests are enough to confirm the module still loads and still rejects a second interpreter with the same message.